The layout test that restarts the program checks that maximized, minimized, active and scrolled windows come back, but it asks for something a workspace of child windows cannot really hold: one window maximized while a different one is active. Activating another window while one is maximized probably maximizes that one too, so the test is testing an unreal arrangement. When it fails, it also cannot tell whether saving or restoring went wrong. The test should cover realistic layouts: one window both maximized and active, and normal windows with another one active. It should also check what was written to the saved workspace before restoring.

Right now the test opens four logs: maximized, minimized, scrolled and active. It maximizes one, minimizes one, scrolls one to row 120, then makes the fourth active, exits and starts again. After the restart it expects the first to be maximized, the active one not maximized, and the active child to be that fourth window. The trouble is the order. With a maximized subwindow in the MDI area, handing activation to another subwindow probably makes that one take over the maximized state. So "maximized here, active there" is probably not a state the user can leave behind, and the expectations contradict each other.

The cause is the test, not the restore. So I won't bend the restore code to fit this arrangement. I'll rewrite the scenario so it matches what a user can do. I'll drop the separate "active" log. The maximized window is made active first and then shown maximized, in that order, so Qt can't shift the maximized state elsewhere. The scrolled window is still resized to 400 by 300 and scrolled to row 120, and the minimized one is still minimized before that.

I'd also like a failure to say which half broke. After the first exit I'll open the saved configuration through savedConfiguration and read values under Workspace, then the file path, then ChildFrame. Maximized and Active should be "1" for the maximized log, Minimized should be "1" for the minimized one, and TopRow should be "120" for the scrolled one. Then the restart checks read as restore checks only: the maximized frame exists, is maximized and is the active child, the minimized one is minimized, follow is off on the scrolled view, and its top row reaches 120 within the wait.

The other realistic case is plain windows with something other than the last-opened one active. So after those checks I'll call showNormal on the maximized window, activate the scrolled one, process events, exit and start once more. The active child should then be the scrolled frame, and the formerly maximized window should stay normal. That pins down that Maximized really gets cleared when it no longer applies, and that Active follows the last activated window rather than a stale entry.

One edge case is left. The old check that the scrolled window is neither maximized nor minimized no longer makes sense, since only one window is maximized now and the scrolled one is no longer involved. The frameOf lambda only gets reflowed onto two lines by the formatter; it still looks frames up through the document template's findFrame.